Whole-word matching exists only for byte-wise UTF-8 search. Text already held as Qt strings, such as names in a search box, cannot be checked for a whole-word match, with or without case. This should work and treat identifier characters exactly as the existing byte search does.

Today the helpers in this file work on raw UTF-8 bytes. There is QNSearchUtf8, QNPatternNeedsUnicodeFold to say when a case-blind search cannot go byte by byte, and QNIsIdentifierByte, which defines word characters as ASCII letters, digits and underscore. Callers holding decoded QString data would have to re-encode it or write their own boundary test. I want a QStringView-based check that reuses QStringView::indexOf with the caller's Qt::CaseSensitivity, so case folding beyond ASCII comes from Qt. On each hit it tests the character just before and just after. If either is an identifier character, it keeps searching past that hit. A QChar counts as an identifier character only when it is below 0x80 and QNIsIdentifierByte accepts it. Non-ASCII letters therefore act as boundaries, which matches the header's stated definition.

An empty word must return false explicitly, because indexOf would otherwise match it at position 0. Hits at the very start or end of the text have to pass the boundary test. The header needs a QStringView include and a declaration with a comment. Tests should cover:
- an empty word
- matches at the start and end of the text
- rejection when a letter, digit or underscore touches the hit
- a later valid hit after an earlier rejected one
- both case modes
- a non-ASCII neighbour counting as a boundary